When a tool rewrites a DNG camera-raw file, the output is accepted unchecked, because the final check has no raw decoder and simply trusts the tool. A bad rewrite could then replace the user's photo. Candidate DNGs should be rejected unless every raw sample, and the levels needed to interpret them, come through unchanged.

Right now OutputVerifier::verify handles svg through verifySvg and sends every kind that no earlier branch takes, other than dng, to verifyRaster. For IOFileType::dng it returns an accepting verdict outright, and a comment notes there is no decoder and the tool's own checks stand. So this is the one kind where nothing independent looks at the candidate before it takes the place of the original. A raster decode cannot help either, because what matters in a DNG is the raw sensor data, not any preview.

I'll add a private static verifyRaw that works the same way verifySvg does. It asks RawImageComparison::difference for a reason, turns that into a rejection, and otherwise accepts. All raw-specific logic stays in that comparison class. The class comment should mention the new rule. The tests need DNG fixtures: CFA and linear-raw files, with and without thumbnails or a preview, with and without EXIF, at different bit depths and orientations, plus known samples to compare against. They should check that a faithful rewrite is accepted and that a changed sample is rejected.